The one-line text box can only be edited at its end: typing appends, Backspace removes the last character, and there is no caret to move with the arrow keys, Home, End or Delete. Any bytes typed are taken as they are, including control characters and malformed UTF-8, and names loaded from old files that are not UTF-8 edit awkwardly. A name longer than its box runs out of view. I want proper in-place editing with a visible caret that never splits a character, and long text that scrolls to keep the caret in sight.

Today TextBox holds only text_. Type appends whatever string it gets. Backspace walks back from the last byte over any 10xxxxxx continuation bytes and trims from the byte before them. That works for clean UTF-8 at the end, but it has no notion of a position inside the text, and it cannot cope with stray bytes. A name from an old file may hold lone high bytes. Walking back over continuation bytes can then eat more than one "character", or land mid-sequence.

I'll add a caret_ byte offset and define a character as one well-formed UTF-8 sequence, or otherwise one byte. A free Utf8SequenceLength reports the length of a valid sequence, or 0 for a stray continuation, overlong form, surrogate, out-of-range value or cut-short sequence. NextChar steps by that length, or by 1. Stepping back by continuation bits would disagree with stepping forward on malformed text. So PreviousChar walks forward from the start, which is cheap for short names. SetCaret snaps to a character start. Type filters out malformed bytes and single-byte control characters before inserting at the caret. Removing a character can merge stray bytes on either side into a valid sequence, so Backspace and Delete re-snap the caret afterwards. SetText puts the caret at the end, and its early return must also check the caret. EditKey maps Backspace, Delete, Left, Right, Home and End so the platform can route keys.

Scrolling is a pure TextScroll(previous, caretX, textWidth, viewWidth). It moves as little as possible to keep a one-pixel caret visible and never scrolls text that fits. That makes it testable without SDL. The renderer needs a writable scroll in its text cache and a dedicated DrawTextBox. Tests should pin down the malformed-byte cases, caret snapping, and a long text keeping the caret column inside the box.